A FETCH or STORE over a whole mailbox (1:*) fails once the server answers with more than 50,000 FETCH responses, so large mailboxes cannot be fetched or flagged. Legitimate whole-mailbox answers should succeed, while a server that floods data for messages never asked for should still end the command.

Today CommandBudget counts every FETCH response in `_fetches` against `maxCommandFetches`, which is 50,000. A FETCH or STORE on 1:* legitimately gets one FETCH response per message, so a big mailbox trips the bound even though the collector keeps only what was asked for. The real need is different. Responses the command asked for deserve a bound as large as the EXPUNGE bound, which is 1,000,000. Responses the FetchCollector drops because `asked()` rejects them take no memory, but they can arrive without end. So I'm raising `maxCommandFetches` and adding a separate tighter counter, `_unaskedFetches`, which the collector charges through a new `chargeUnaskedFetch()` each time it drops a response. `restart()` has to reset it with the other counters.

The collector needs the budget passed in, so the `fetch` and `store` call sites change. A test should run FETCH and STORE on 1:* against 60,000 responses and see them succeed. It should also set a small unasked bound and check that updates for other messages fail the command only once they pass it, closing the session.